The foobar2000_api interface in this header declares only the first two vtable slots. The component needs to ask the player for its profile path, main window, thread state and startup/shutdown state, for example to find lyric files in the profile folder. Those calls must land on the right slots.

Right now foobar2000_api ends after service_enum_find_class (slot 0) and service_enum_create (slot 1). Nothing past index 1 can be called, so the component cannot learn where the profile lives. The layout is set by the player's ABI, so I can't give these functions my own order. I have to declare each one in its real position, from service_enum_get_count at 2 through is_quiet_mode_enabled at 10, and mark every index in a trailing comment so a misplaced entry stands out. I'm declaring the whole run, not just get_profile_path, because a call to slot 7 only reaches the right function if slots 2 through 6 sit before it.

Every class that implements this interface now has to override all nine methods. That covers the test host's Api, which answers the profile path with a "file://"-prefixed folder, and the ABI fixture's Api. The mirrored declaration in the host's own copy of the interface must keep the same order. A test should check that get_profile_path dispatches to the host's answer and that the other slots return their stub values.